The UTF-8 path decoding helpers don't match the project's formatting conventions. The nested ternaries are crammed onto two lines, and namespace-closing comments use single spacing. This makes them hard to read and noisy in future reviews. Bring these files in line with the standard formatter output without changing behaviour.

In ValidSequenceLength, the lead byte's length comes from a chained conditional that maps ASCII to 1, the 0xC0, 0xE0 and 0xF0 lead patterns to 2, 3 and 4, and anything else to 0. It is wrapped mid-chain, so the branches don't line up and it's hard to check each mask against its length. I'll put one condition per line with the results aligned, and use two spaces before the closing namespace comment. The sibling file needs the same treatment: SplitUtf16's local View struct gets its brace on its own line, and the one-line branches in IsValidUtf8 are expanded to one assignment per line.

This is purely a formatter pass. The masks, lengths, bounds check against size, and the IsValidUtf8 call stay exactly as they are. I'm deliberately not fixing or restructuring logic here, so the result is easy to review. No new test is needed. The existing decoding tests should pass unchanged, which is the check that nothing moved semantically.